When the point overview converts WGS 84 to DHDN Gauss-Krüger, the chosen operation (EPSG:15949) runs on the BeTA2007 grid. Its summary still lacks the BeTA2007 name and the accuracy remark that DHDN to ETRS89 gets, so users are misinformed about accuracy. Both operations should be labelled alike.

Right now UsesBeta2007 only checks whether the operation code contains "EPSG:15948". That catches DHDN to ETRS89 but misses anything else built on the same grid, such as WGS 84 to DHDN (EPSG:15949). Those get neither the "BeTA2007 – " prefix nor the remark about centimetres to decimetres within the Länder. Adding 15949 to a code list would only handle the next case and break on the one after. The grid is what makes an operation BeTA2007, so I want to check that instead. Operation carries a grids list, so I can use any_of over it and compare each entry, normalised through DebianGridFile, against "BETA2007.gsb". That also means pulling in debian_grids.h and string_view.

The test should transform EPSG:4326 to "gk" at 51°N 10°E. It should assert the operation is EPSG:15949 and that the summary starts with "BeTA2007 – " and carries the remark. As a negative case, an s42gk4 to utm33 transform, which probably uses a seven-parameter set with no grid, must not mention BeTA2007. Whether DebianGridFile handles all the grid name forms the library reports still needs a look.